A sea passage whose port lies up a narrow approach, such as Lisbon up the Tagus or Ushuaia up the Beagle Channel, currently lets the reduced clearance it needs in those narrows spread along the open coast. For example, Rotterdam to Lisbon rounds Ushant at about 0.1 NM. The reduced clearance should apply only where the way is actually narrow. Every other open leg that nears land should keep the full clearance. This matters because the planned passages are meant to stand well clear of capes, not graze them.

In `Taut`, the galloping check asks whether p[i] can see p[j] with `Clear(p[i], p[j], Slack(least[j]))`. Here `least[j]` is the smallest need among the points from i to j. If any point between them sits in narrows with a small need, the straightened leg only has to keep that small amount everywhere along its length. So one tight spot near the port lets a long shortcut hug a distant cape as well. The least `Clear` ever requires is `0.5 * kLeastClearance`, and that is apparently how Ushant ends up being passed at a tenth of a mile.

I could raise the floor or refuse to shortcut past narrow points at all, but either would break the narrows themselves or leave the route jagged. Instead I'll give the planner a new `Keeps(a, b, keep, narrows)`. When `keep` is below full slack and there are narrows, it walks the arc in pieces. For each piece it finds where the piece comes nearest land. If that distance is at least the full clearance, the piece passes. If it is below `least`, the leg fails. Otherwise the nearest point must lie within `c_` of one of the narrow legs, measured by chord to the great elliptic arc. If it does, I split off the parts of the arc more than the clearance on either side of that point and check them in turn. A cap on iterations and a guard for degenerate arcs keep the loop bounded. In `Taut`, `sees` collects the consecutive legs where either end's need is below `c_` and passes them in as the narrows.

The test plans Rotterdam to Lisbon and Buenos Aires to Ushuaia. For every open leg whose two ends both lie farther from the port than the narrows reach (30 and 100 NM), it checks that `LegDistance` is at least 2.0 minus a small tolerance. It also requires more than two such legs, so the check cannot pass vacuously.